The coverage report flags boxes as too wide when they are wider than the item's glyphs by more than half their height plus 12 px. That tolerance is too tight and the rule lives only in this tool. I want one shared "wider than its item" rule, with a looser margin, that this report uses.

Right now the loop over boxes marks tooWide when a box intersecting the glyphs is wider than glyphs.width() + 0.5 * glyphs.height() + 12. That inline formula is what the header comment describes too. The shared helper widerThanItsItem now sits beside inkCoverage. It takes the box and the glyph rectangle and uses a margin of twice the glyph height plus 12. The word widening in PIIDetector::wordExtended is probably the reason for the looser margin. Even once a trailing separator no longer pulls in the next word, the widened box can still run past a matched item's glyphs by more than half a glyph height, for example to brackets or quotes. The report should not count those.

I call the helper in this loop instead of keeping a copy of the formula, so the report and any other caller judge "too wide" the same way. The header comment should say that boxes count when they are wider than their item allows, and name widerThanItsItem, rather than quote the old numbers. The height check, ink.height() + 10, stays as it is. A test could pin the boundary: a box exactly glyphs.width() + 2 * height + 12 wide is not too wide, and one a pixel wider is. It could also check that a box holding the whole token or line is flagged.